The frame-by-frame cross-correlation and delay-voting code is a hot spot. Its inner loops go through member vectors on every element, and they read correlation results through an interface that is about to change: the paired transform will hand back its cross-correlation as a flat buffer of doubles rather than a container of complex values. The code that does cross-correlation, peak picking and vote smoothing has to keep working with that interface and run faster, while giving the same lags, peak values and smoothed vote results as it does today.

Today `CrossCorrelate` and `FramePeak` take a reference to whatever `PairTransform::CrossCorrelation()` returns and call `.real()` on each element, so they depend on it being a sequence of complex numbers. The transform is moving to a raw `const double*` in which each bin takes two doubles. In that layout the real part of bin i probably sits at index `2 * i`. So both readers have to switch to `c[2 * i]`. Any other caller of `CrossCorrelation()` in the project still needs a look. The band-power code elsewhere is already moving off `std::norm(X(bin))` onto power accessors, which fits the same direction.

While I'm editing these loops I also want them cheaper. In `FramePeak` each element goes through `ref.x[refStart + i]`, `window_[i]`, `a_[i]` and `b_[i]`. In the smoothing pass, `votes_` and `near_` are indexed inside a double loop whose inner trip count scales with `half = n_ / 64`. I'll take the `data()` pointers once before each loop and offset the ref and deg pointers by `refStart` and `degStart` up front. That should let the compiler keep the bases in registers instead of reloading them through member containers it can't prove are unchanged. The other option is to leave the indexing alone and rely on the optimiser, but aliasing between the member vectors makes that unreliable. Raw pointers are also what the transform now hands out anyway.

Edge cases. The clear step changes from `near_.begin()`–`near_.end()` to `near` through `near + n_`. That only matches if `near_` holds at least `n_` entries, and any entries past `n_` are never read, because both loops stop at `n_`. I'll check how `near_` is sized. The reads from `ref.x` and `deg.x` cover the same range as before, `[start, start + n_)`, so the padding assumptions don't change. The cache key, the `/ n_` scaling and the rule that only strictly larger `fabs` values replace the peak all stay as they are. `pair_.Forward` now gets the local `a` and `b` pointers, which point at the same storage as `a_.data()` and `b_.data()`.

A test should check that `CrossCorrelate` gives the same vector as before for a few non-trivial inputs, so a wrong stride or a switch to the imaginary part shows up at once. It should also check that `FramePeak` returns the same value and index for known shifted signals. A third case should cover vote smoothing where votes sit near index 0 and `n_ - 1`, to exercise the wraparound.